The Qt shell plays no music and no voices. The engine's host interface now asks for audio (open, rewind, play and stop music, check whether music has stopped, play a voice), and the Qt host must answer those calls. A build with sound should hear the game, and the silent build without an audio library must still run normally.

QtHost implements the engine's host interface for windows, pausing and diagnostics, but nothing for audio. The engine now needs openMusic, rewindMusic, playMusic, stopMusic, musicStopped and playVoice. I don't want QtHost to depend on SDL directly, because the silent build links no audio library. So QtHost keeps a non-owning AudioOut pointer, set through setAudio, and forwards each call to it. The SDL-based player is a separate AudioOut implementation, and the build with sound hands it in. The pointer has to be set before the game starts and must outlive the game, and the comment says so.

With no player set, every call does nothing. The bool methods return true, so opening and playing count as successes and musicStopped reports true. That way the engine never waits forever on music that will never end and never reports errors in the silent build. The shell's startup code that creates the host still needs to construct the player and call setAudio in the sound build. Tests should pin two things: with a null player, the calls succeed and report music stopped; with a player set, each call and any error text is passed through unchanged.